Several test helpers each register the EDF reader component by hand. Each copy opens the module, looks up DllRegisterServer, calls it and closes the module again, and the copies report failures in different ways. The host fixture, the open/close cycle test and the indexed-recordings helper all repeat this. Two test fixtures also define an identical helper that reads the segment start from GetSegmentTime. The goal is for every test to register the component and read the segment start the same way, with one place to change, and with a readable error message when registration fails.

Today HostTest::SetUp calls a local RegisterComponent. That function dlopens TAPLINE_EDF_MODULE, casts the dlsym result to DllRegisterServerFunction, expects S_OK and then dlcloses. The cycle test repeats the same steps inline. The indexed-recordings helper throws instead; past a dlopen failure, which passes on dlerror(), its message does not say why registration failed. So the same POSIX loading code exists three times, each copy with its own handling of a missing module or symbol. I want one support::RegisterModule, declared in module_registration.h, that returns an empty string on success and a description of the problem otherwise. A string fits every caller. The fixture can write ASSERT_EQ(..., ""), so gtest prints the message on failure. The indexed helper can append the message to its runtime_error. It also lets gtest callers drop ASSERT_NO_FATAL_FAILURE wrappers. With this, the dlfcn.h include leaves the host fixture; whether platform/platform.h is still needed there I have to check.

FileIntegrityTest and ThreadsTest each define SegmentStart with the same body: call GetSegmentTime into duration and start, then return start. I will move it into HostTest as a declared, protected member. FileIntegrityTest then becomes a plain alias of HostTest. ThreadsTest keeps its other helpers.

The helper has to close the module whether registration succeeds or fails, so nothing stays loaded and the cycle test's leak counts are not disturbed. Its message should tell apart a dlopen failure, a missing DllRegisterServer, and a call that does not return S_OK. The existing fixture-based tests should still pass unchanged. A broken module path should now fail SetUp with readable text.